A shortcut collection can outlive the group it points to: a host re-points it at another group, or swaps a group's collection while keeping the old one. Once that group ends, Parent() and Add must report no group and repaint nothing, not touch freed memory or a newcomer.

Today clsShortCuts keeps a raw clsShortCutGroup pointer. The group's constructor sets it to this, and the destructor clears it only on the collection the group still holds when it dies. A collection the group has replaced keeps the stale pointer. So does one aimed elsewhere through the Parent setter, which stores value.get(). Parent() then calls weak_from_this on freed memory. Add reaches parent_->Bar() directly, so it can redraw through a dead group. A group allocated at the same address would be mistaken for the ended one.

I'll make parent_ a weak_ptr. The constructor cannot share itself yet, so the group will hold a non-owning shared_ptr to itself with a no-op deleter, lifetime_. It expires when the group is destroyed, and its weak form goes into the collection. That lets me drop the custom destructor. Because that pointer owns nothing, Parent() must lock it and then hand out the group's real owners via weak_from_this, which gives null for a group no one shares. Add should call Parent() once and use that result for both ShortCutGroup and the bar lookup. The test should cover a kept replaced collection and a re-pointed one whose groups have ended, then create fresh groups. It should check that Parent() is null, that Add still appends with no group, and that nothing is drawn.